The write check hard-codes its own probe file name inside the function, so callers cannot choose it or keep it consistent with the other temporary names the patcher uses. The caller should supply the probe name. Descriptor handling should follow the same automatic-close pattern as the rest of the code.

Today CanWriteInFolder appends a private constant, "MorvoTMPWriteCheck", to the folder. It unlinks any leftover from an earlier killed check, opens the probe with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor by hand and unlinks the probe again. The name is baked into this file. Meanwhile the atomic writer's suffix is probably moving into a shared set of temporary names, so this probe should come from the caller too. I'll take a std::string_view probeName, concatenate it as a std::string, and update the header comment and declaration to match. Every caller then has to pass a name, and those still need a look.

For the descriptor I'll use UniqueFd, the same RAII wrapper the config loader, shell and writer now share, instead of a raw int with close. I still call Reset explicitly before the final unlink, so the file is closed when it is removed, as it is now. A test should check that the named probe is created and removed, that a stale probe left by a killed check does not cause false, and that a read-only folder returns false.